The `rooms` command lists each room's file, name, genre, type and connectors, and nothing more. Authors cannot see from it whether their library can serve a genre. A run asks for rooms of particular types and connectors, and the listing never compares that demand with the rooms that actually fit. It also leaves out each room's author and file size. I want the listing to show both, to say per genre what runs can ask for against the usable rooms, and to accept `--genre` so that one genre's rooms and coverage can be viewed alone.

Today `ListRooms` categorizes the folder and prints the left-out rooms. It then prints one fixed-width row per room with file, name, genre, type and connectors. When `RoomUnfitness` gives a reason, the note is glued onto the connectors string. The footer count comes from `table.RoomCount()`. Type captions come from a local `kTypeNames` array covering codes 0 to 6, plus a literal check for 29. Nothing here tells the author whether a genre's rooms are enough to satisfy what a generation run will request. That question is what the listing should answer.

The coverage computation belongs outside this file, because the room manager window needs the same table. I'll rely on a coverage module that builds a coverage result from a table and a genre and renders it as text. The CLI and GUI then print identical output. The `RoomCatalogue` change to a quiet constructor that takes an optional per-row callback probably exists so coverage can sort rooms without progress and yield calls tied to an `Engine`. That is worth a check when wiring. I'll also drop the local type-name array in favour of the shared `RoomTypeName` and `kBlockedTypeCode`, so captions cannot drift from what coverage reports.

The table printing moves into `PrintRooms`. It adds AUTHOR and BYTES columns and puts TYPE before GENRE. The unusable note now follows the row instead of bloating the connectors column. `FileSize` uses the `error_code` overload of `std::filesystem::file_size` and prints "?" on failure, so one unreadable file cannot throw out of the listing. With `--genre`, rows are skipped when `room[kGenreColumn].Whole()` differs from the requested value. That comparison is between two optionals, so rooms with no readable genre drop out under a filter. Because of the filter, the footer has to count the rows actually printed rather than report `RoomCount()`.

After the rooms, `CoveredGenres` decides which coverage tables to print. With `--genre` it is just that genre, even if no room has it. In that case the listing shows zero rooms but the coverage table still reports the shortfall, which is the useful answer. Without a filter, it collects the whole-number genres of rows whose `unreadable` is empty, in ascending order through a `std::set`. If none are found it falls back to genre 0, so an empty or broken library still shows what genre 0 runs would need. Each table is preceded by a blank line.

The option is stored as a shared `std::optional<long long>` so the callback can tell "not given" apart from genre 0. The subcommand description grows to name the new columns and the coverage output. The GUI side is handled separately: it shows coverage for the genre of the selected room, and for genre 0 when nothing is selected. That matches the CLI's fallback when no genre is readable.

A test should pin down the following. The header and row order are FILE, NAME, TYPE, GENRE, CONNECTORS, AUTHOR, BYTES. `--genre` limits both the rows and the footer count. An unfiltered run prints one coverage table per distinct readable genre, in ascending order, and prints genre 0's table when no genre is readable. Rows with unreadable content do not add a genre. A missing file shows "?" in BYTES, and an unfit room still carries the "unusable, never chosen" note.